The load cache and the desktop path resolution each have their own copy of the same low-level check: open a path with openat2, refusing symlinks and magic links, then fstat it. The two copies can drift apart, and each brings the raw syscall headers into its file. Both places should rely on one shared way to get a file's status through a link-free walk.

Right now `leads_without_links` in the load cache fills an `open_how` with `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It calls `SYS_openat2` on the path, fstats the descriptor, checks that the result is a directory with the expected device and inode, and then closes it. The desktop `linkless` helper in paths does the same open, fstat and close, but returns the whole `struct stat` as an optional. I'm moving that common part into one function under files that returns an optional stat. Both callers keep their own policy: the load cache keeps its `S_ISDIR`, device and inode checks, and `linkless` keeps its `lexically_canonical` pre-check.

I don't need the descriptor outside the helper, so returning the status alone is enough. Each file can drop its openat2 and syscall includes. I still need to check whether either file uses those headers elsewhere, and whether the other includes the old code relied on (such as `fcntl.h` in the load cache) are still needed. A failure to open, which includes a kernel without openat2, or a failure to fstat should still come back empty, so both callers treat it as "no". Tests should pin down that a symlink anywhere in the path gives nothing, that a plain directory gives its inode, and that `leads_without_links` rejects a mismatched inode or a regular file.